When renaming cables from the Rename dialog, a renumbering that cannot be applied always shows "The new cable numbers are too long to be stored in the drawing", even when that is not the reason. For example, the refusal may come from a cable whose number text or marker is on a locked layer. The box should name the real reason, such as "Cable 2 is on a locked layer", and then say "Nothing was changed." The drawing must stay untouched.

Today RenumberCableItems builds the old-to-new pairs from the selected cables and the generated numbers, then hands them to CableListMethods::RenumberCables. It gets back only a bool. RenameCableItems turns any false into one fixed message about numbers being too long. So when RenumberCables refuses for another reason, like a text or marker on a locked layer, the user is told something untrue. The refusal itself already leaves the drawing unchanged; only the explanation is wrong.

I'll add a QString* refusal out-parameter to RenumberCableItems and pass it through to RenumberCables, which needs the same parameter and must fill it with a sentence like "Cable 2 is on a locked layer." If the refusal string stays empty, I keep the existing too-long text, so that path behaves as before. Otherwise I show the refusal followed by " Nothing was changed." Returning a reason string keeps the bool interface and avoids an enum of reasons here. Any other callers of RenumberCableItems or RenumberCables need a look, and probably a nullptr default. The test should lock the layer of the number text and, separately, of a marker. It should check the exact box text and that the document dump is identical before and after.